The keyword and worker-reference unit tests repeat checks that the loader tests already make with real config text. Position, text-content, colour, engine and mid-processor words are asserted in both cases here and again in the loader tests, the name tables get their own checks, and the reference table lists inputs that only restate neighbouring cases. When a table changes, several tests then have to be edited for one behaviour. Each fact should be pinned in one place, and this file should keep only what no other test covers.

In ExactKeywordsAndCaseFolding, each parser except ParseReaderType and ParseWindowMode gets spot checks before a loop that runs every parser over the same input. ParsePositionBase is checked with "center", "Center", "ScreenCenter" and "RBCORNER". ParseOsdContent, ParseRole, ParseColor and ParseDecodeEngine each get an exact-case and a wrong-case or unknown check, and ParseMidProcType gets a single check. SectionKindFromName is checked with "videodecoders" and "Writers". The loader tests for the position, text-content, colour, engine and mid-processor words meet those words in both cases from real XML. That makes these lines a second copy of the same facts.

I plan to keep a small set of checks that still show both table behaviours: "ScreenCenter" for position, "asf" against "ASF" for the container, "rtsp" for the source type, "Writers" for a wrong-case section name, and "h.264" and "VP9" for codec ids. The loop over every parser stays, and so do the EqualsNoCase checks, including the non-ASCII "É" against "é" that must not fold. The leading comment should say why the rest went: the loader tests cover those words. ParseRole and the "videodecoders" section lookup are not in that list. I still need to look at whether a loader test reaches them in both cases before I drop them, or else keep one line each.

The engine comment also records something easy to lose: an unknown engine parses to 0, which is FFmpeg, and the NVGPU default applies only when the element is absent. If I drop it here, that rule has to stay pinned in the loader tests. I'll confirm that one of them feeds an unknown engine word and one omits the element.

MuxLayoutsNamesAndProfiles also checks the name tables. Those are MuxLayoutNameTable giving "Unknown" at 0 and 22, the narrow table giving "StandAlone" at 1, SectionKindName(2) being empty, and HwCodecName(3) being "NONE". These read back static data rather than behaviour the loaders rely on. If I drop them, the test should become MuxLayoutsAndProfiles so its name stops promising name-table coverage. The layout pairs, the null-text case that returns 0 and leaves the window count alone, and the profile checks all stay.

In the WorkerReferenceTest.ParseCodes table, "MediaSources." gives the same -262 as bare "MediaSources". " .MediaSources.Cam1" gives the same -258 as " .Cam1". I'll remove both, so each code that stays is still reached by at least one input. The trailing-dot case after a worker ("MediaSources.Cam1." at -266) and the loose-spacing case at 3 stay, since those are the parsing paths that matter.

The same tidy-up goes through the other config tests. The fuzz test can inherit the shared config-file fixture instead of resetting globals and owning its own temp dir and log capture, and it can drop the direct ReadElement and GetNodeValue calls, because the loaders already walk those paths. The settings and media-source loader tests lose assertions on some defaults and on some loaded values. The encodings test narrows to the GBK file, since the reader tests handle the other encodings. After the change, what this file should still pin down is the split between exact-match and case-folding tables, that empty text never parses as a keyword, the layout and profile mapping, and at least one input for each distinct reference error code.